A panel remounts a host directory as a FAT volume many times within one long-lived process, so any file descriptor a mount leaves open accumulates until the process runs out. Each mount meets its write journal in one of several states. There may be none, one that replays cleanly, one that replays but cannot be continued, or one the host changed underneath. It may also be damaged, hold a bad record, be a foreign file, or be impossible to create because another process got there first. In every one of these cases, unmounting must give back every descriptor the mount opened.

The journal code already has many paths through mount: no journal present, a complete journal that replays, a replay that succeeds but then fails to continue writing (the write fault injected with DosFaultArm and ENOSPC), a journal made stale by a host edit to readme.txt, a journal with a flipped header byte, one whose first record byte is corrupted, plain garbage, and a journal file that another process creates between our check and our create. Several of these are early-exit branches, and early exits are exactly where an opened journal or directory descriptor tends to be dropped without a close. I should audit each branch in the journal open/replay/recovery code and make sure the handle is released on every return, probably by tying it to the mount's lifetime or a scoped owner rather than adding closes by hand at each exit.

The test should pin the invariant directly instead of inspecting internals. I count entries in /proc/self/fd before the mount and again after mountOnce returns and DosFaultReset runs, and expect them to be equal. The tree is rebuilt each iteration so cases don't contaminate each other. The per-case prepare lambdas set up the journal state from one recorded session, dieAfter output, and the bad-record variant is derived from it with splitJournal/joinJournal. The "cannot be made" case is special. It removes the journal in prepare, then writes a "taken" file inside the mount callback before any sectors are written, which simulates losing the race.

One edge is that directory_iterator over /proc/self/fd itself holds a descriptor while counting. Because it does so for both counts, the difference stays zero. The fault is reset inside the callback so the armed write fault affects only replay, not our test writes, and is reset again afterward so no case leaks faults into the next. SCOPED_TRACE names which case leaked.